Opening a long PDF in the flexible-stamping window is slow. Before page 1 appears, the window reads the size of every page, so the user waits in proportion to the length of the document. The pages the user is looking at should appear as soon as they can be rendered, however long the PDF is. The user must still never see a page drawn at a wrong size. Anything that depends on every page, such as fitting the widest page to the width, must stay exact. Opening a file that cannot be read, or that has no pages, should still be reported to the caller.

Today `showDocument` takes the path together with a list of page sizes in points, and the caller has to build that list in full before anything is laid out. That full read is the cost of opening: on a long PDF nothing is shown until every page has been measured, even though only a screen or so is needed. `clearDocument` works by passing an empty path and an empty list, and then closing the renderer.

I want the view itself to own the sizes, through a `PageSizes` member. `showDocument(path)` opens the sizes and lays out from whatever is exact so far, with the remaining pages at an assumed size. It returns false when the path is empty or the file can't be opened. In that case it closes the sizes and opens the renderer on an empty path, so clearing a document becomes simply `showDocument(QString())`. I still need to check that opening the renderer on an empty path really releases the previous document the way `close()` did.

The remaining sizes are read in chunks on a zero-interval timer, so each turn of the event loop handles user events and renderer results between chunks. I could instead read them eagerly on a worker thread. But the renderer and the size reading share one PDF library lock, so that would slow exactly the pages the user is waiting for. For the same reason the timer only starts from `readRestOnceViewShown`, which runs on the renderer's `rendered` and `failed` signals. It starts reading once every page in view is either rendered or failed.

An assumed size must never be seen. So `requestPages` first calls `readSizesNearView`, which reads through the last page from one screen above the view to one screen below. It loops, because correcting sizes can change which pages fall in that range. Replacing the layout after a chunk is harmless to the scroll position, since the pages just read lie above the assumed ones. Anything that needs every page calls `completeLayout`. `fitWidthZoom` now does, so it loses its const. `layout()` is documented as exact only near the view. The timer is stopped on every new document and once the sizes are complete.

The window's `openPdf` must move to the new signature and stop reading sizes itself. Other users of `layout()` that look at distant pages, such as jumping to a page or seal positions on far pages, probably need `completeLayout` instead; I'll check each one. The benchmark should time from choosing the PDF, and report page 1 shown separately from the whole first screen shown.

Tests should pin down several things. For a long PDF, the pages in and near the view have their exact sizes right after opening. Reading further chunks leaves the content at the top of the view unchanged. `completeLayout` and `fitWidthZoom` match a full read. Eventually every size is read without user action. Opening an unreadable or empty file returns false and shows no pages, and opening a new document mid-read stops the old reading.